`check` and the computing commands such as `weights` do not always agree on whether a scene can be used with a given method. A scene can pass `check` for a method and then be refused for its data when it is actually computed, or fail both ways but with different messages. A scene that shows only Thiessen also needs `check --method heightbalance` to say plainly that its centre-point lines are missing. Passing `check` should be a reliable promise: if it passes, computing with that method works, and if it fails, the later failure reports the same problems in the same words.

Each command currently prepares a scene in its own way. In export, `RunExport` checks the `--method` text itself, falls back to the scene's `ShowMethod`, and reads centre points on demand with `ReadCenterPoints` when heightbalance is chosen and none were loaded. Because that logic is written out separately in each command, `check` and `weights` can drift apart. One may validate less than the other, or word the same problem differently. The Thiessen-only case is where this shows: the loader never reads centre points for such a scene, so whether heightbalance is refused depends on what each command does afterwards.

I want every command to go through one shared path. It resolves the method (`MethodOption`) and loads the scene for that method (`LoadSceneFor`). That way `check` and `weights` see the same scene and raise the same errors. I prefer this to adding more checks to `check`, which would just be a second copy that can drift. Centre points now sit in `scene.Local` in map-local coordinates, so the loader tests have to add the reference point back before comparing them with file values. `ProgramFolder` moves to `scene/` because non-CLI code, probably the saver's scene-file lookup, needs it too. The includes here follow that move.

The test runs every `.ini` file in the test data with both methods. When `check` passes, `weights --format csv` must exit 0. When it fails, `weights` must match its status and its stderr exactly. A `passed` count of at least 10 keeps the test from passing trivially if every scene failed. A separate assertion checks that `scene_thiessen_only.ini` fails with status 2 and the message that 3 stations need 3 centre-point lines.